The common dialogs and the lock that guards them live inside the Qt controls class, seeded from the main window's layout. Any other front end would have to copy that setup. The per-entry dialog state should be shared layout-level logic, so each front end starts every dialog with the entry's filter and options.

Today QtControls owns a map of CommonDialog keyed by name, plus its own mutex. Its constructor walks main_window_layout(), and for each common_dialog entry it stores the GBK-converted filter and the dialog_flags. common_dialog() takes the lock, asserts the name is a control of the window, and looks the dialog up, creating an empty one if it is missing. None of this depends on Qt. It is layout knowledge, and a second front end would have to repeat it word for word. So I am moving it into the layout module as a small class with an indexing operator. It keeps the same std::less<> map so lookups by string_view need no temporary string, and it keeps the same mutex.

Returned references stay valid because std::map never moves its nodes. That is why the header can promise that a dialog lives as long as the owner. The new constructor iterates kLayout directly rather than main_window_layout(); I should probably check that the two are the same table. In the new operator the assert runs before the lock, which is fine because is_control_name only reads. QtControls then just holds the new object and forwards to it, and it drops the includes of map, mutex, string, cassert and gbk. A test should check three things: a dialog's starting filter and flags match its layout entry, the same name returns the same reference each time, and concurrent lookups don't race.